Some producers write worksheet tab names longer than 31 characters. The application does not accept such names, and today saving one of these workbooks fails outright with an "invalid sheet name" error. The whole file is lost over one tab name. The save should go through instead. A tab whose name is too long should be written under a shortened name that still reads like the original and does not clash with any other tab. The user should get a warning giving the original name and the name used. Sheets whose names already fit must come out unchanged.

Today `BookWriter::addSheet` passes `sheet.name` straight to `workbook_validate_sheet_name`. Any error there goes to `fail`, which aborts the save. A name over 31 characters is one of the things that validator rejects, so a single overlong tab name from another producer makes the whole workbook unsaveable. The same raw name then goes to `workbook_add_worksheet`. `setVisibility` also records `slot.sheet->name` in `m_patch.veryHiddenSheets`, and erases it from there when it has to force a sheet visible.

I don't want to loosen the validation or skip it. Bad characters and duplicate names should still fail. The narrow fix is to decide, before validating, what tab name actually gets written. I'll store that on the `SheetSlot` as `fileName` and pass that string to both the validator and `workbook_add_worksheet`. A name of 31 or fewer characters is left exactly as it is. Anything longer is cut to its first 31 characters. I count characters as UTF-8 code points, skipping continuation bytes, so the cut never lands inside a multibyte character. I expect this matches how the library counts, though that is worth confirming.

Truncation alone can make two long names that share a 31-character prefix collide. The application treats tab names case-insensitively, so I compare each candidate against the `fileName` of every slot already added, ignoring case. If the candidate is taken, I try " (2)", " (3)" and so on. Each time I cut the original name short enough that prefix plus suffix still fits in 31. The suffix is ASCII, so its byte length equals its code-point count and can be subtracted directly. My case folding is a byte-wise `tolower`, which only folds ASCII. That is the simple comparison I can do here, and the validator still runs afterwards on whatever I produce.

The warning text uses the source name, because that is what the user recognises, and it states the name actually saved. The error messages from `fail` also keep `sheet.name` for the same reason. The very-hidden list is different. It is matched against the package afterwards, so it has to carry the name that was really written. Both the push and the `std::erase` in `setVisibility` switch to `slot.fileName`. Otherwise a very hidden sheet with a long name would silently come out merely hidden. Other places that refer to a sheet by name when the package is assembled, such as defined names or formula references, probably need the same look. A reference to a renamed tab would otherwise point at nothing.

Alongside this, the font family written for some 2003-format files also gets mapped into the range the package allows, taking the high nibble of a pitch-and-family value, or is left out. That is a separate failure, where the file is written but then refused on reading. It does not touch this code.

Tests should cover several cases. A 40-character ASCII name should be saved as its first 31 characters, with the warning. Two long names sharing a prefix should give the second one " (2)". Prefixes that differ only in ASCII case should also be treated as a collision. A long name made of multibyte characters should be cut on a character boundary and stay valid UTF-8. A very hidden sheet with a long name should remain very hidden after the save. A sheet with a 31-character name, and any shorter one, should be written unchanged and produce no warning.